An INI can be filled with more records than its writer can report. sWriteWA_INI gives the record count in 16 bits, so past 32767 records the written count no longer matches the data. Setting a new value also takes longer as the INI fills, because each one searches for a free record from the start. I want a new value beyond 32767 records refused with error 26602, naming the section and the limit, while every stored value stays intact. Replacing a stored value must still work, and a cleared INI must accept values again. Records must keep the order of first setting.

Today sSetStringNum_INI looks for a free record by scanning every record from index 0 for one whose section is -1. If it finds none, it releases the cursor lock, grows the records with SetLn_VV to n + 1 and uses the new last slot. Nothing limits n. The writer reports the count as an int16_t, so an INI that grows past INT16_MAX records is written with a count that no longer describes its contents. The scan from zero also makes filling an INI quadratic, which matters once it holds tens of thousands of records.

I will cap the record count at INT16_MAX, named kMaxRecords, and not widen the count. Widening it would change the written format that readers depend on. The check belongs only on the path that would append a record, when the scan finds no free slot and n has reached the limit. There I register error 26602 against "sSetStringNum_INI", with %1 as the normalised section, %2 as the key and %3 as the limit. Then I return through the same release path the other failures use, so no record is touched. A replaced value and a reused free record never reach that branch, so both still work at the limit. The message text, "holds at most 32767 values", probably needs an entry in the error table, and I still need to check where that lives.

For the cost, I will keep a freeFrom index in the INI. The rule is that no free record lies before it. The scan starts there, and after Put the index moves to slot + 1. On a refusal every record is in use, so setting it to n is correct and lets the next attempt fail without scanning. Clear_INI resets it to 0 along with the records. Any other code that frees a record below the index must lower it, or a free slot will be skipped and records will grow needlessly. I need to look for delete or remove paths in the INI code. This is the main risk of the change, so I will state the invariant in a comment on the field.

Edge cases: a new element of a stored key, such as "k7[3]", and a list set with "[*]" each need a fresh record, so both must be refused at the limit. The error is expected to name sSetStringNum_INI even when the caller used sSetString_INI. A key that fails to parse, like "bad[", must take no record and must not move freeFrom in a way that breaks ordering. Records should still be taken in order of first setting, so the text form stays stable across replacements, refusals and clears.

The first test fills 32767 records in two sections and checks lRecords_INI. It then tries the three refused cases, checking for each one the error number, function, parameters %1 and %3, the message fragment and an unchanged count. Next it reads back a sample of stored values and replaces one. It writes the INI and checks that the reported 16-bit count is 32767. Finally it clears the INI and confirms that a new value lands as the first record.

The second test is table-driven. It runs steps of set-or-clear and checks the record count after each step, and the written text after the steps that give one. The cases cover appending, replacing, a refused key and a clear followed by new values.